Today, getting the details of many listing lines means a separate lookup for each line by its full path, so every lookup resolves the whole path again. Readers of a large listing, often on several threads, want the details of many lines at once and cheaply, with exactly the answers the per-path lookup would give.

Right now the platform header offers FindExact, which takes a whole path and resolves it from the root each time, and OpenSubFolder, which opens one level below a parent descriptor. CSerchFiles::gFc_GetFileInfo builds the full path and calls FindExact, so fetching many sibling lines walks the same folder path again and again. I want to open the parent folder once and look each name up relative to that descriptor. So the platform layer needs a way to open a folder for lookups only (O_PATH, so no read right is needed on it), resolved the way FindExact resolves paths, plus a FindInFolder that answers for one name in that folder the way FindExact answers for the joined path. I also want OpenFolderBelow, so the concurrent readers can open a relative path below a base without holding each parent open, following no symbolic link, as chained OpenSubFolder calls would.

If the folder cannot be opened (it is gone, renamed, or the path is too long), the batch call should fall back to FindExact so the answer does not change. A test should check that a batch lookup gives the same records as calling gFc_GetFileInfo line by line. That includes lines out of range, missing entries, symbolic links, and folders that disappear.